The database header defines the bound-value type (Valor) itself. Code that only needs values, such as the form-binding helpers, therefore has to pull in the whole database layer. The header's error and LIKE helpers also still use Spanish names, while the rest of its interface is in English. Value types should live in the domain layer, and these database names should read consistently in English.

Right now the database header declares Valor as a variant of monostate, int64, QString and QByteArray, and includes <variant> for it. The form-binding header includes the database header only to get Valor, and it redeclares ValoresFila just as the row-access header does. That coupling is the problem. I'm moving Valor into a domain header next to Importe and including that header here, so Statement's bind API keeps the same type. The binding header can then include only the domain header. The duplicate ValoresFila and ColumnaValor aliases go away, probably to join Valor in the domain header. I still need to check where each user now gets them.

While touching this header I'm renaming codigo()/codigo_ to code()/code_, esValorRepetido to isUniqueViolation, and escaparLike to escapeLike. Behaviour doesn't change: the check is still code_ == SQLITE_CONSTRAINT_UNIQUE. Every caller has to move with the rename: the CUIT writer that rethrows as CuitRepetido, the schema test, the nomenclature search, and the LIKE tests. Includes of db/Importe.h become domain/Importe.h. The existing tests for literal wildcard escaping and for unique-violation detection should keep passing with the new names.